Clicking a column header on a long file list freezes the window until every row is sorted, because the whole sort runs in one go with no chance for the window to repaint or react. I want a header click on a big list to keep the window responsive while it sorts, with the rows staying as they are shown until the new order is ready. If rows are added, removed or changed while the sort is running, or the user clicks another header, the result must still be correct and use the latest request.

Today TListModel::Sort settles any pending batch rows, builds a vector of row indices, runs std::stable_sort on it in one call using CompareRows, and then emits layoutAboutToBeChanged and rebuilds m_rows in the new order. Only the m_settling case is deferred through m_sortPending. For tens of thousands of rows the comparison step is the long part, and nothing in it gives the event loop a turn, so the window stalls for the whole sort.

The sorting helper already has StableSortInSlices, which produces std::stable_sort's order in slices and calls a serve callback between them. I will let that callback return false to stop early, and have the helper report whether it finished. Sort then takes an optional serve function and passes a wrapper to the helper. Until the sort is done, only the index vector changes, not m_rows, so the view keeps showing the rows exactly as they were. The layout change is announced once, at the end. Reordering m_rows slice by slice and announcing each step would make the view jump around and keep selections moving, so I avoid that. A worker thread is not a good fit either, because the entries and rows can change on the GUI thread while the comparisons read them.

The danger is that serve runs the event loop, and anything can happen there. The index vector refers to positions in m_rows, so a removal or insertion invalidates it, and a changed entry can change where it belongs. Patching the order vector to account for each change would be error-prone. Instead I add an m_generation counter and increment it wherever rows or their entries change: Clear, the merge in Settle, both paths of RemoveRows, both paths of InsertSorted, FillRow, FillAllRows, and the final reorder itself. SetRowIcon only touches the decoration and cannot affect the order, so it leaves the counter alone. The serve wrapper stops the sort when the generation has moved or another sort is pending. Sort then loops: it settles with serve, takes any pending sort key, records the generation, and starts the sliced sort again from the rows as they are now. That restart is wasted work, but it is simple and always correct.

A second Sort call made from inside serve must not start a nested sort over the same rows. A new m_sorting flag makes such a call record m_sortPending and the key and return, the same way the settling case already does. The loop picks up that key on its next round. Settle also consumes m_sortPending when it ends and probably calls Sort again. With m_sorting set, that call just re-arms the pending flag, which the loop then reads. This needs a careful look so that no request is lost. Clear during a sort simply leads to a restart over an empty list.

The header declaration needs the new parameter with an empty default, and a comment explaining the restart behaviour. The new fields also go in the header. ApplySort in the column commands should pass a serve that calls QCoreApplication::processEvents once a few milliseconds have passed since the last time. The timing tool can report the longest wait during a header-click sort.

The test should fill a model through InsertSorted and call Sort with a serve that counts its calls. For the first calls, serve should check that the shown order is still the original. On one call it should request a different sort key, and on a later one remove two rows. The test then expects more than a handful of serves, the reduced count, and an order equal to std::stable_sort of the remaining originally shown rows under the later key.